Our tests run the app on a virtual X display, and today they can only click and take screenshots. They cannot check what actually appears on screen. We need them to answer a few questions. Is any part of the screen left uncovered? Does the mouse pointer show at all? In what order does the window manager stack the windows? Where does a given window sit, and how big is it? Without these checks, bugs such as gaps around dialogs, a hidden pointer or a wrong stacking order slip through. A test should also be able to ask for a root background that makes any uncovered area stand out.

The virtual display helper starts Xvfb with one 1280x800x24 screen and no TCP listening, and it can optionally run a window manager. It can also send real clicks and save a screenshot of the root window through import. A test that wants to assert on layout has nothing beyond a raw image file, and it would have to parse that itself. Xvfb's default root is plain, so an area that no window covers looks much like an area that a black window covers. The first thing I need is a way to make bare root pixels visible. Xvfb's -retro option draws the classic patterned root. I'll add a Root enum with Plain and Patterned to the constructor, defaulting to Plain, so existing callers behave as before. Only when Patterned is asked for do I append -retro to the arguments.

To count pixels I'd rather not decode the PNG in C++. I already shell out to ImageMagick's import, so I'll take the screenshot into a QTemporaryDir and hand it to convert. Every colour other than black gets filled white, and the format string prints the rounded mean times width times height, which is the count of non-black pixels. If the screenshot fails or the output doesn't parse as a number, the function returns -1 so a test can tell failure apart from zero.

Pointer visibility can't be read from a screenshot, because the cursor is not part of the root window image. I'll run a small probe program whose path the build provides as SOMNIVO_CURSOR_PROBE_PATH, and treat a positive number on its output as visible. That macro and the probe target still need wiring in the build files. The probe's exact output contract needs a look, and so does what it reports when it can't connect.

For stacking I'll read _NET_CLIENT_LIST_STACKING from the root with xprop and collect every hex id in order, which is bottom to top as the window manager keeps it. With no window manager that property probably doesn't exist, and the result is simply an empty list. For geometry I'll parse the absolute upper-left X and Y, Width and Height out of xwininfo -id. Negative offsets are allowed, and any missing field falls back to 0 instead of failing. The header needs QRect and the new declarations, all but geometry with a short comment.

Tests should pin down several things. A patterned root with nothing mapped reports a large non-black count. A dialog that covers its area doesn't leave root pattern visible inside its own rectangle. The pointer probe answers consistently. The stacking order matches which dialog should be on top, and a known window reports its expected position and size.